When a walked path ends in a folder, such as the root itself or a symbolic link whose target is "." or "", the entry the walk reports can describe the wrong folder. The reported name and status should always match the folder where the walk actually ends.

Right now the walk sets name_ to "." and fills entry_ with an fstat of current_ once, just after Restart() and before the pending_ components are processed. That snapshot is taken of the starting folder. If resolving a link moves current_ to another folder and the path then finishes on that folder, nothing probably refreshes name_ and entry_ for this case. The caller then gets the status of the folder the walk started from, or whatever an earlier component left behind.

I will move the assignment to the point where the walk finishes on a folder, after the ownFolders_ Owned check. There I set name_ to "." and copy currentStatus_, which already holds the status of current_, so no second fstat is needed. The remaining check is that currentStatus_ is current on every path that reaches this point, including a bare root. A test should walk through a link to "." or "" that leads into a different folder and check that entry_ matches that folder.